Summarizing a large text is slow and memory-hungry. Each distinct word keeps its own two growing lists of where it occurs, so a big input means a great many small allocations. Large inputs should take less memory and time, while the recorded positions and sentence numbers per word stay exactly the same.

Right now Parse pushes each occurrence straight into the word's own WordSequenceOccurances and SentenceOccurances vectors, at steps 142 and 144. With thousands of distinct words, that is two vectors per word, each reallocating as it grows. I want one pair of flat arrays owned by the Summarizer, with each WordInfo holding spans into its own stretch of them. To lay those stretches out once, Parse first only counts occurrences per word. A new word's Info should be exactly one past counts.size(), so one push_back covers it. After parsing, RecordOccurrences builds prefix offsets, sizes both arrays once, and points each word's spans at its slice. It then probably fills the values in a second pass over the text.

The spans stay valid only while the arrays are never resized afterwards. Run must reset the arrays alongside Words, and code that reads the lists needs checking now that they are read-only spans. Existing tests comparing against vectors have to convert. A new test should pin positions and sentence numbers across sentence and paragraph breaks.